When the output path cannot be written, for example because its directory does not exist, the program only says so at the very end. It loads the input, waits for a key, runs the whole denoising pass and only then fails. On a long recording that is a lot of wasted time for a mistake the user could have fixed at once. The output file should be created before the work starts, so that a bad output location is reported straight away. The written file and its error messages should otherwise stay as they are, and an input without samples should still give a header-only output.

Right now `runHushband` loads the WAV and waits for a key. It then runs `runBlockLoop` over the whole signal, drops the input and only after that calls `writeWavFile`. That one call sets the header sizes, encodes the samples, writes them to a temporary file beside the target and swaps it into place. Because creating the output is bundled with writing the samples, there is no way to learn that the path is unusable until the processing is done. The failure itself is reported well ("cannot create …", "cannot replace … with …"), but it comes too late.

The root cause is that the writing is a single all-or-nothing function. To report early I need to split it into three steps. First, open the output with the header and sample scale. Next, hand it the samples once they exist. Last, finish it with the final count so the sizes in the header can be set. I'm putting this in a `WavWriter` class in its own `wav/writer.h`, with `open`, `writeSamples` and `finish`, each returning an empty string or the reason. I considered a separate "can I write here" check ahead of the old function. That would probe the path twice and could still fail later, whereas actually opening the file at the start reports the real error from the real operation. The sample encoding and `setHeaderSizes` stay in `wav.h`, since the writer relies on them. `writeWavFile` goes away, and the header comment of `wav.h` no longer claims that the file does writing.

In the app, `open` now comes right after the key wait. The block loop runs only if `open` succeeded and there are samples. The input signal is still released before the output samples are written. `finish(sampleCount)` runs whenever there is no error so far, so a file with no samples still gets a header-only output with sizes describing zero samples. The assertion that output and input have the same length moves inside the branch that produces output. The benchmark uses the same open, write and finish sequence and skips the run on the first error.

In this test file, the writer tests no longer belong next to the reader tests. These cover header sizes patched to match the samples, the empty signal giving a 44-byte file, replacing an existing longer file with mode 0644 and no leftovers, and a failure leaving the target alone and removing the temporary. They should move with the writer, probably to a test file of their own, and their coverage must not be lost along the way. Once they are gone, `threeWritten` and the `sys/stat.h` include have no users here. `CanonicalHeaderKeepsTheInputsOtherBytes` only checks what the reader loads into `info` and `header`, so it becomes a `WavReader` test.

The round-trip test stays here because it is about sample values moving at most one step toward zero. It now drives the writer directly: open with the loaded header and scale, write all samples starting at index 0, then finish with the count. It still checks that the output is as long as the input and that the 44-byte header matches.

On the writer side, the tests should pin down several things. A failing `open` for a missing directory must report its error before any samples are given. Finishing with zero samples must give the header-only file. If anything fails after `open`, the existing target must be left untouched and no temporary left behind. I also want to confirm that the "cannot create" and "cannot replace" message prefixes keep their current wording, since users see them on stderr with the program name in front.